When a data source fails to open and its file path is long, the error dialog cuts the message at its end. The reason, such as "file is not a database", is lost. The reason should always show in full, and the path should shorten instead.

Right now CDBException::GetErrorMessage fits a long driver text into the caller's buffer by cutting its end. A failed SQLite open builds the text "Unable to open data source NAME (FILE): reason". With a deep path, that cut falls inside the reason, and the reason is the part the user actually needs. The exception has no idea which part of m_strError is the path. So I'm giving it a m_strFile member. The open failure in SqliteConnection fills it with settings.file before throwing. GetErrorMessage can then shorten the middle of that path with "..." first, and cut the end only if the text still doesn't fit. That means the end of the path and the reason after it stay whole. Guessing the path by parsing parentheses out of the text would break on names that contain them.

Edge cases: m_strFile is empty, or the path isn't found in the text. Then it should fall back to the plain end cut. The buffer may also be too small even after shortening the path. The test should open a junk file under a 60-character folder and check several things: the shown text starts with the data-source prefix, it contains "...OTATASK.db): [SQLite]file is not a database (26)", and it stays within the 99-character budget.